When the HLS stream's writer waits for bytes, it only looks again when the supervision copies something or when its own wait of up to 100 ms runs out. That adds avoidable latency to what the player receives. Freshly downloaded bytes should reach the writer promptly instead of idling until the timer fires.

Today, when the writer has nothing to send, it sets writer_waiting and arms write_timer. It wakes on the supervision, when that copies, or when writer_wait expires. The downloads run on download_io(), which may be a different io_context and thread, and they have no way to tell the writer that bytes have arrived. I want every download created by create_item or restarted by restart to carry a callback that wakes the writer. The callback must not take the session's mutex on the download's thread, because the writer may hold that lock while it copies and the download would then block. So writer_waiting becomes std::atomic<bool>, written under the lock and read without it. The callback checks it cheaply and, if the writer is waiting, posts to write_timer's executor, where it takes the lock, checks the flag again, and cancels the timer.

The callback holds a weak_ptr so that a download outliving the stream does nothing. A spurious wake only costs one extra look by the writer. A test should check that a writer waiting on an empty buffer sends data soon after a download delivers, well before writer_wait runs out, and that waking after the stream is destroyed is harmless.